When a controller's serial tty is missing at daemon start-up, the daemon currently gives up on that line. It reports it as "never-opened" and does not serve its ports. The wanted behaviour is to wait for the tty instead. The ports should listen in the meantime, and status output should say the controller is waiting for its tty and name that tty. It must not look healthy, and it must not look like a lost line.

Today a controller whose UART is absent at start-up is never opened. Its status document reports the uart state as "never-opened", and e1ctl status exits 8. The daemon treats the line as simply not there. That is wrong for a tty that is likely to appear later, for example a USB adapter that enumerates late. The serial thread should wait for it the way it already waits for a lost line to come back. The service status text only has a boolean open flag, so "lost (was ttyACM1)" is the only account it can give a serving controller whose line is not open. A state that was never open is a different story and should be told apart: waiting before the first open, lost after it, even across repeated losses and returns.

So I replace the boolean with a three-way line account (open, waiting, lost), kept with the tty name under the controller's lock. The JSON gets "waiting", plus the tty name and a reopens count of 0. ControllerStatusText gains a "waiting for its tty (ttyACM0)" wording. The READY condition becomes every controller with a serial thread, not just those whose UART opened at start-up. This test should pin down several things: the port socket accepts a client while waiting, the state is "waiting" with tty ttyACM0 and reopens 0, e1ctl still exits 8, and its output contains "uart:   waiting for its tty (ttyACM0)".